The sprite and entity benchmarks each carry an identical block of engine start-up code: installing the OpenGL device, picking a log file in the temp folder, and setting windowed mode, no sound, the screen size and unlimited FPS. I want that set-up to live once in the shared benchmark support, so new benchmarks start the engine the same way. A failed start should also release the engine rather than leak it.

Today each `Bench::Start` installs a device factory that captures `this`, creates a `GLDevice` and stores the raw pointer in `m_device`. It then builds a log path in the temp directory, which it keeps alive in an `m_log` member, creates the engine and sets the same six states. If `System_Initiate` fails, it prints "<bench>: <error>" and returns false without shutting down or releasing the engine. I'll move all of this into BenchSupport as a function that takes a name, width, height and a reference to the caller's device pointer, and returns the `OAK*`, or null on failure after calling `System_Shutdown` and `Release`. The header then needs `engine/OAK.h` and a forward declaration of `platform::GraphicsDevice`. Both benches drop their GL and filesystem includes and the `m_log` member.

Three points need care. The factory lambda captures the device reference, so the caller's pointer must outlive engine start-up. `m_device` is a Bench member, so that holds. The log path now lives in a local string, so I still need to check that `System_SetState(OAK_LOGFILE, …)` copies the string rather than keeping the pointer. On failure, the device pointer's value is undefined, and the header should say so. A test should check that both benches still start, that they log to "<name>.log" in the temp folder, and that a failed start returns null with the reason on stderr.